When looking for a signature, the halved page is searched for rules twice: once for rules down the page only, and again for rules in both directions. Each search thickens the ink and scans every pixel, so the same work is done twice on every page. I want it done once. The result must stay exactly the same: the down-only rule mask, the full mask and the cleared ink must all match what they are today. This matters because this step runs on every page and is pure overhead.

Today `FindSignature` calls `MarkRules` on `half` twice. The first call passes `across = false`, so `MarkRuns` gets `ink.cols + 1` as the across length. No run in a row can be that long, so only runs down the page at least `lenDown` long are marked, into `halfRules`. The second call uses the defaults and marks runs both ways into a scratch `rules`, which `ClearRules` then uses to clear the ink. Both calls dilate `half` with the same 3×3 rectangle, and both use the same down threshold, `max(8, lround(20 * mm))` with `mm / 2`. So the down runs found by the first call are exactly the down runs the second call already finds. The cost is the second dilation and the second full scan.

My fix is to let one pass write the down runs to a second mask as well. `MarkRuns` gets an optional `cv::Mat*`, and in the column branch, where a down run of at least `lenDown` is flushed, each pixel also goes into that mask when one is given. `MarkRules` passes the pointer through. Its `across` flag then has no caller, so I drop it rather than keep a bool and a pointer side by side. Then `FindSignature` makes one call, with `&halfRules`, inside the scoped block. `halfRules` is still created zeroed before that block, and it has the same size as `half`, so writes through `at<uint8_t>(k, x)` stay in bounds. An alternative is to keep two masks and subtract or split them afterwards. But the across and down marks share pixels where rules cross, so they cannot be pulled apart after the fact. Marking at the point of discovery is the only clean way.

Edge cases: runs that reach the bottom edge must also reach `rulesDown`. I need to check that any flush after the row loop, if there is one, goes through the same branch. Otherwise those pixels would be missing from `halfRules`. Across runs must never be written to `rulesDown`. Another concern is the signature change from `bool across` to `cv::Mat* rulesDown`. Any other caller still passing `false` needs to be found and updated. It will probably fail to compile rather than silently turn into a null pointer, but I should grep for it anyway.

A test should run the new path on a few pages with horizontal and vertical rules, including a vertical rule touching the bottom edge. It should check that `halfRules` matches, pixel for pixel, a down-only mask computed the old way. It should also check that the full `rules` mask and the cleared `half` are unchanged.